The fake driver library that our tests load in place of the real XLA driver cannot stand in for the legacy driver's update engine. It only traces open and close of the driver and sensor, so a test cannot check that the session the engine opens is the one the legacy sensor channel then uses, or that closing the engine ends it. It also cannot tell whether a watched file or a TCP connection to a given peer still exists when the driver closes. The fake should record both, so tests can pin down session sharing and cleanup order.

Today the fake driver's XlaCloseDriver just traces its name with no detail, and the only session-related exports are XlaOpenSensor and XlaCloseSensor. The legacy update path in the application probably resolves update-engine symbols from the loaded library. Those are an open that yields a session, a close that takes the session by pointer, and a buffer-emptying call that works on a session. With the fake lacking them, a test that runs the sequencer into the legacy lock check and status read against this library cannot show which session each call used.

I will add XlaUpdateOpen, XlaUpdateClose and XlaEmptyAllBuffers. The open traces the resource and hands out session 77. The other two trace the session number through a small helper, and the close zeroes it. A fixed, recognisable value is enough. The test only needs to see the same number reach the sensor-side call and the close. These sit under #ifndef FAKE_XLA_QUEUE so the queue-based build of the fake keeps whatever it already defines. I need to check that this build variant does not export these names itself.

For XlaCloseDriver I want the trace to say what is still alive at that moment. The choice of what to watch comes from environment variables, FAKE_DRIVER_WATCH_FILE and FAKE_DRIVER_WATCH_PEER, so the library needs no test-specific build. For the peer I scan /proc/self/net/tcp and match the remote field exactly in its hex address:port form. I count it as connected only when the state is 1, which is established. The file check is just whether fopen succeeds. With neither variable set, the detail string is empty. The trace then reads "XlaCloseDriver " with a trailing space, and the new sequencer test expects exactly that, so the empty case must stay empty rather than print placeholders. The buffer is 128 bytes. The peer part is a fixed short text and the file part only says present or absent, so it fits. The snprintf offset still guards against overrun.

The test sets FAKE_DRIVER_TRACE and builds a legacy-connection core with the fake library loaded. It runs to ST_UPD_CHKLEGLOCK and then to ST_UPD_READSTATUS, and destroys the core. It then expects exactly four lines: update open with the resource, empty buffers on 77, update close on 77, then the driver close. That order shows the sensor channel took the engine's session and that closing the engine ended it before the driver went away.